When a user picks a large form font, a child window opened in the main window's workspace can need more room than the workspace has, so its controls end up clipped or squeezed. The main window should grow on its own, just enough to show the child window's layout in full, but never beyond the screen it is on. It should leave a maximized, minimized or full-screen main window alone, and it should not jump to the wrong place when the user opens a child right at startup.

Right now the main window sets up the MDI area and places list windows, for example maximizing a child when the main window is maximized. It never checks whether the activated child's minimum layout fits the workspace viewport. With a large form font, a child's minimumSizeHint can exceed the viewport, and nothing enlarges the main window to match. I'll hook QMdiArea::subWindowActivated and defer the check with a zero-delay single shot, so the child has already loaded and laid out its controls. I hold the child in a QPointer in case it closes first.

The check compares the larger of the child's minimumSizeHint and minimumSize against the viewport size, clamping the shortfall at zero in each dimension. It then grows the main window by that shortfall. The target is capped at the screen's available geometry minus the frame thickness (frameGeometry minus size). I also never shrink the window: whatever the cap gives back is expanded to the current size. If the window is maximized, minimized or full screen, I skip the check, since resizing would fight the window state. One subtle case is a window that is visible but not yet exposed, before the window manager has framed it. Resizing then would also move its top left corner to where the frame belongs. So I retry every 50 ms while windowHandle() is not exposed, up to a bounded number of tries, and after that I go ahead anyway. A resize-only approach like this is simpler than relayouting the child.

Alongside this, ListGrid should pick up font changes for its row height and size columns to their captions, because those also feed the child's size hint. A test should check that a child with an oversized minimum enlarges the main window, that the result stays within the available screen geometry, and that a maximized main window is left as it is.